The test helpers that generate fixture files describe each fixture with a small struct named "...Spec", and the parameter passed around is called `spec`. That word is vague and overloaded here: it reads like a specification being checked against, when the struct only says how the synthetic file is put together (PNG dimensions, colour type, bit depth, interlacing, transparency; PE resource and version-table details). The generated-fixture descriptors for PNG and PE files should be named consistently for what they are, so the tests read plainly. The generated bytes must stay exactly the same.

In the adapter test, a `PngSpec` struct holds the fixture parameters: width defaulting to 5, height to 4, colour type to `PNG_COLOR_TYPE_RGB`, plus bit depth, an interlace flag and a `with_trns` flag. `WritePng` takes it as `const PngSpec& spec`. It passes the fields to `png_set_IHDR`, builds a 16-entry palette with optional tRNS when the colour type is palette, or otherwise sets a colour key of 3 when tRNS is requested. It then fills the rows with a linear congruential sequence. Palette samples are masked to 15 at bit depth 8, and the first row is overwritten with one keyed sample when tRNS applies to a non-palette image. Nothing about that logic needs to change. The problem is only the name.

"Spec" suggests an expected result or a standard to conform to. These structs are really recipes for how a synthetic file is laid out. The PE version-resource helper has the same naming with `PeVersionSpec`, so I want both to use one word, "Layout". I'll rename the struct to `PngLayout` and the parameter and every field access inside `WritePng` to `layout`. If I left the parameter as `spec`, the new type name would only be half adopted. I'm not keeping a type alias for the old name. The helpers are test-only, and an alias would leave two names for one thing, which is what I'm trying to remove.

The PE side has to move in step. `PeVersionSpec` becomes `PeVersionLayout` in its header. `MakeVersionBlock` and `MakePeFile` take `layout`, and their internal uses of `fixed_version`, `dll`, `table_key`, `language`, `code_page`, `strings`, `has_translation`, `pe32plus` and `has_resource` follow. The callers need the same update: the worker test's `VersionedExe`, the `WriteProgram` helper that appends a payload to a generated PE, and the lambda in the updater end-to-end test. Those callers also name their local variable `spec`, so I'll rename those locals too for consistency. Within the PNG test file, any test that builds a `PngSpec` directly still needs a look, since those uses must change as well. I should also search the whole tree for any remaining `PngSpec` or `PeVersionSpec` so nothing is left to fail the build.

There are a few edge cases to respect. Because the change is purely a rename, every default must stay identical, including the 5×4 RGB defaults. The order of field accesses must stay the same, and so must the pseudo-random sequence seeded with 12345. Otherwise fixture bytes would shift and tests that compare decoded samples against `samples` could break in confusing ways. I also need to keep the `bit_depth == 16 ? 1 : 0` index for the keyed sample and the palette masking condition exactly as written.

For testing, no new behaviour is introduced, so no new test is strictly needed. What should pin this down is that the existing adapter, worker, and updater tests compile against the new names and pass unchanged. That shows the generated PNG and PE fixtures are byte-for-byte what they were. If there's any doubt, comparing `WritePng` and `MakePeFile` output for a few layouts before and after would confirm it.